Executing a statement like `a, b := x.m()` re-reads the call node and its target list every time, even when the method-call site already holds targets it read for that same statement. Hot loops that call a method with results should skip that repeated work.

Today execWithRetCall first picks the realCallFun child out of ctx, either by checking children[1]'s rule or by falling back to ctx->realCallFun(). If site is null it sets site from callSite(call), and only after that does it try quickMemberTargets. So the quick path always pays for the child lookup, even though it takes the statement context and has no use for call. I am moving the quick check to the top and guarding it with site being non-null, since a null site on the first visit cannot be quick yet. A null site then falls through, gets resolved and goes through execCallAt exactly as it does now.

The other half sits in deliverResults. When stmt equals site.targetsStmt, it now calls assignResults with null targets and relies on the targets read earlier instead of calling withRetTargets again. I still need to make sure assignResults handles a null targets pointer everywhere it uses it. Tests should cover a repeated `a, b := x.m()` in a loop, and the same site being reached from a different statement, so that stale targets are never reused.